The declaration of the exchanger quantity record does not match what the project's code formatter produces. Its trailing member comments sit in a column that the formatter would not choose. I want the declaration formatter-clean like the surrounding sources, so that running the formatter leaves it untouched and later edits do not carry unrelated whitespace churn.

In `ExchangerQuantity`, the comment on `value` is padded out to a column set by the long `word` function-pointer declaration. The wrapped second comment line under `value` is indented to the same column. The formatter does not align these comments that way. It aligns them just past the `value` declaration and leaves the longer `word` line with its comment a single space after it. The other files being reformatted follow the same rules: template heads joined onto one line, and call arguments rewrapped at the formatter's break points. So the cause is simply hand alignment that the formatter disagrees with. Nothing about the data or behaviour is wrong.

I am taking the formatter's output as it is rather than hand-tuning the columns or splitting the `word` comment onto its own line. Any manual layout would just be reverted on the next format run. The comment text stays word for word, and the wrapped LMTD note stays attached to `value`. The members, their order and the `sizingOnly`/`typedUoOnly` defaults stay as they are. The check is that the build is unaffected and the formatter reports no remaining differences for this file.